Layer fades and other animations finish instantly today, because the display has nothing that advances tweens from frame to frame. The display owns a tween table, but nothing drives it. Scripts also have no way to animate message layers, or to build a set of tweens that play together and may hold the script until they are done. Message layers live outside the layer tree, so they are never drawn with the scene. Tweens left running when the scene resets can fire into the next scene. I want timed fades, grouped tweens and message-layer tweens, all cleaned up properly on reset.

Right now CDisplay holds a CTweenTable but never advances it. FadeLayers has no tweens to use, so it sets the final alpha at once. The layer tree is the only thing Prepare and CollectFore walk, which means message layers that are not nodes of the tree never get drawn by the display. Reset replaces the root, clears m_nextCollected and leaves everything else as it is. I'll override AdvanceTweens so it updates the table at the given time. I'll make FadeLayers register a CIntTween on the node, so the fade actually runs over time. Before that, it finishes any tween already running on the node, so the fade starts from a settled alpha.

Message layers are not nodes, so they can't carry tween keys the way CCorvaneLayer does. I'll keep a per-name set of keys on the display instead, and add StopMessageLayerTweens for when a layer goes away. It moves the set out and erases the map entry before stopping anything, so a stop that comes back in finds nothing. For [tweenset]…[/tweenset], the display holds the open set: its queue, the layer ids and a sync flag. It stays null when no set is open. The tags that use all of this probably live elsewhere and still need wiring. I'll add overlays as a vector of display objects that is prepared and drawn after the tree. Their owners reset them, so Reset leaves the overlay list alone.

Reset has to stop tweens, not finish them. If it finished them, completion callbacks from the old scene would run in the new one. It also clears the message-layer key map and drops any open tween set. A test should check three things. A fade moves alpha gradually and ends at ShownAlpha or 0. Reset during a fade leaves no callback firing. Stopping a message layer's tweens empties its entry.